When the panel window from pv570-panel --show runs in Chinese, Qt's own texts (standard buttons, context menus) probably still appear in English. A failed language switch gives only a bare false, with no reason given. Chinese should take Qt's Chinese translation. A failure should carry a message the program can print. The editor's simulation also needs the window's English texts.

Today UsePanelWindowLanguage installs the window's translator for English and removes it for Chinese, and it returns only a bool. Because Chinese is the source language, it is treated as needing nothing, so Qt's built-in strings are left untranslated. The caller in RunWithWindow ignores the result. I'm changing the return type to Status so callers can print the reason, as pv570-panel now does through "pv570-panel: " on stderr. Chinese will then install Qt's own Chinese translation, following UseWindowLanguage, which the editor's UseEditorLanguage probably shares. The built-in English texts move behind PanelWindowTexts(), which returns them as a QString. The editor can then load the window's texts alongside its own for the simulation, and it no longer has to call this function. That function would replace its translators.

There is one edge case. Qt's zh_CN translation may not be installed, so Chinese can fail even though the window's texts are fine. The failure has to be reported rather than fatal. The editor tests will tolerate that case and skip when qtbase_zh_CN.qm is missing. A test should check that Chinese gives CJK text for standard buttons when the translation exists. It should also check that English still loads.